The command line's --unfix and --free handling has problems. A misspelled --unfix name can leave earlier names already released. Only the first bad name is reported. Releasing points does not invalidate the earlier analysis of the raw measurements. The rule should live in the shared workspace layer so every front end releases given points the same way.

Today ApplyDatum edits s.ws.souradniceFixni.bod directly. With --free it clears JeFixni on every entry, even empty ones. With --unfix it walks the names in order and stops at the first name that matches no full point. By then the names before it have already been released, so the workspace is left half-changed, and the user learns only one bad name per run. Neither path resets ws.info.jeAnalyzaSurovaMereni, so a stale analysis can survive a change of datum.

I will move the rule into a workspace function, UvolnitBody, next to the other result helpers, and make ApplyDatum a thin wrapper. That wrapper prints one error line per missing name and returns the result's ok flag. Patching the loop in place would keep the rule private to the command line.

The function checks every name before changing anything. If a name is missing and --free is not given, it fails with nothing modified. With --free, unknown names are ignored, as they are now. Only full, fixed points are released. The analysis flag is cleared only when some point actually changed.

Tests should cover these cases:
- Two bad names produce two messages and leave the fixed flags untouched.
- A valid --unfix releases only the named points.
- --free releases every full point.
- The analysis flag drops only after a real change.